In the discharge order window, if an order date is left empty and the user clicks the close button, the date's warning appears and swallows the click. The window can never be closed that way. Clicking close should ask the close question instead of judging the date.

Today the LostFocus handlers on dtpOrder and dtpOperation judge the date whenever the leftByUser lambda says the user really left the box. That lambda skips the check only when the window is closing (m_closing), or when focus went out for ActiveWindowFocusReason or PopupFocusReason. A mouse click on Command1[2] moves focus to the button, so the check runs and the warning box pops up. The box takes the button's click, the close never happens, and the user is stuck. I will add one more condition: if QApplication::focusWidget() is the close button, the user is not leaving to go somewhere else in the form, so nothing is judged. I considered setting m_closing on the button's press, but the focus change happens before the click handler runs. Checking where focus went is more direct, and it needs only the QApplication include. One side effect is that tabbing onto the close button also skips the warning. That is probably fine, since the date is still checked on save.

I will leave a short comment explaining why the exception exists. The test should open the window with no date, keep focus in dtpOrder, and click Command1[2]. Exactly one message should appear, "Are you sure to close this program?", and once it is answered OK the window should be hidden.